Today a worker writes its output straight under the final name, so a half-written or cancelled file sits under the real name while conversion runs. The output should be written under a hidden name of its own and take its real name only once it is whole. Cleanup after a failure should remove only the file the worker itself created.

Today the Reserved report carries the output's path and its lstat identity, which is device and inode. RemoveUnfinishedOutput checks that identity and then unlinks Path. Once a worker writes under a hidden name, the file it made and the name it will end up under are two different paths. So ReservedFile needs a separate Created field. Cleanup should lstat and unlink Created, and Path stays for log lines such as FailedOutputKept. An empty Created now means no file was created. The wire form grows to five fields, with created sitting between path and device. ReportOf reads device and inode from positions 3 and 4.

In this schema test I'm extending the round trip so the new field is exercised. I'll give Created a realistic hidden part name that contains a space and parentheses. It sits next to a maximal inode, and the test checks that it comes back unchanged alongside Path, Device and Inode. That guards the field order, since a mistake there would shift device and inode into the wrong slots.